Taking the catalogue's exclusive write lock can hang or give up too early, and it cannot be cancelled. On PostgreSQL, a client waits with no limit while another client holds the lock. On SQLite, it gives up after the single busy time-out. In neither case does a user's cancel take effect until the lock arrives. Waiting for the lock should have one bounded limit, the same on both back ends. It should react to a cancel while it waits, and it should end with a message that says why it stopped. Also, a refused commit must not leave uncommitted rows visible on the connection.

Today `ExclusiveWrite::begin` runs one `BEGIN IMMEDIATE` on SQLite, or `BEGIN` on PostgreSQL. If that fails and `reconnectAfterLoss` succeeds, it retries once. On PostgreSQL it then issues `pg_advisory_xact_lock`, which blocks inside the server until the other holder commits. No timeout exists there, and nothing in the client can break in. On SQLite the wait is whatever `QSQLITE_BUSY_TIMEOUT` was set to at open, a flat 5000 ms, after which "database is locked" comes back as a plain failure. So the two back ends behave quite differently, and neither lets the caller cancel.

The cause is that each lock attempt is a single blocking statement. I'll turn `begin` into a loop of short tries. On PostgreSQL, `pg_try_advisory_xact_lock` returns at once with true or false. On a false I roll the transaction back and try again. On SQLite I lower `busy_timeout` to a short value (`kLockTryMs`, 50 ms) just for the `BEGIN IMMEDIATE`, then restore it to `kBusyTimeoutMs`. That way statements inside the transaction still get the normal 5000 ms. Between tries I call an optional `stop` callback, check a `QElapsedTimer` against `kLockWaitMs` (30 s), and sleep `kLockPauseMs`. The open-time connect option should use the same `kBusyTimeoutMs` constant, so the two values cannot drift apart.

I considered simply raising the busy timeout or using PostgreSQL's `lock_timeout`. Either would bound the wait, but neither gives a point where a cancel can be noticed. Polling with short tries gives that point on both back ends with the same code shape. The header gains `std::function<bool()>` with a default of `{}`, so existing callers keep compiling. The callers that should pass a real stop probably include the store's batch placing, and I still need to look at which ones hand one in.

There are several edge cases. The reconnect-after-loss retry should happen only on the first attempt; on later ones a failed `BEGIN` is a real failure. On SQLite I can't tell "busy" from other errors except by text, so I check whether the reason contains "locked". Any other failure returns at once rather than looping for 30 s. On PostgreSQL, if the try-lock query itself fails, I roll back, call `checkAlive`, and return that error. If `BEGIN` fails there, I return directly. The ending messages are "已取消" for a stop and a timeout message naming the seconds waited. Stop is checked before the elapsed time, so a cancel wins if both apply.

`commit` needs a fix as well. If SQLite refuses `COMMIT`, for example because it is busy, the transaction stays open. We currently set `m_open` false without rolling back, so later reads on the same connection would see rows that were never committed. I'll call `rollback()` when the commit fails, before clearing the flags. The header comment already notes that a failed commit may still have committed when the connection dropped, and that stays true.

Tests should pin down the following. While a second connection holds the lock, `begin` with a `stop` that turns true ends promptly with the cancel failure. Without a stop, it ends after roughly 30 s with the timeout message. Once the holder releases, it succeeds. On SQLite, `busy_timeout` is back to 5000 ms after `begin`, whichever way it ended. And after a refused commit, a read on that connection does not see the rows written inside the transaction.